When someone joins a game already in progress, the catch-up they receive leaves out two things. It does not say which seats are only watching, and it does not say how much of the current turn's time is left. So a newcomer cannot tell who is away from the table, and shows a fresh or wrong turn timer until the next turn starts. The catch-up should bring the newcomer fully up to date on both.

Today the catch-up sent to a seat that connects mid-game ends with the game settings and then the next player. In the NewcomerCatchesUp test that is 21 messages for seat 3 and 11 for a plain watcher. A seat whose watching flag is set is never announced, so a newcomer sees it as an active player. The running turn clock is never sent either, so the newcomer's timer starts from nothing while the others are part-way through the turn. I want the catch-up to carry a CMD_justwatching line for each watching seat, placed before the game settings. It should also send the time left on the clock, as a new CMD_turnclock message, after CMD_nextplayer. It goes there because it belongs to whoever holds the turn, and a client should learn who holds it first.

For the test, I set elapsed, turnclock and seat(1).watching together, to 42, 17 and true. I then check the tail of seat 3's messages as one list: "CMD_justwatching+1+1", the gamesettings line, "CMD_nextplayer+2", "CMD_turnclock+17". Seat 3 rises to 23 messages and the watcher to 13, since both get the two extra lines. The full-game test's token table needs a 't' for turnclock. Its check that the last line is the next player must now look one line earlier. The decoder must refuse turnclock values out of range, such as -1 or 86401, and accept 0.